Every request for a static file resolves its path and opens the file from scratch, even when the same file was served a moment before. On a busy site this is repeated lookup and open work for the same few files. Requests for a recently served file should reuse what is still valid, and still notice a file that was deleted, replaced or expired.

Today the request path resolver, given the document, picks the alias root, splits the path and maps it below that root with uPathMapping, which handles letter case and confinement. Only then can the file server open the file and fstat it. It does this every time: ServeFile calls OpenRegularFile on each request that the SSI handler does not take. The new cache in uOpenFileCache holds descriptors for a short lifetime. Find already drops an entry that has expired, that has no links left, or that is no longer a regular file. So the resolver can trust a hit. I add a nullable TOpenFileCache pointer to TRequestPathContext, and a TOpenFileUse Opened field to TRequestPath, filled only for the File outcome. If the cache holds the path as written, that is the exact match, and the lookup is skipped.

One ordering point is easy to get wrong. A path that climbs out of the root must still be Forbidden, and the cache is keyed by the mapped path. So the check for climbing out has to come first, and the cache lookup must happen on the mapped path, not on the raw document. I still need to check where the key is built so that this holds. Folders, default documents and PATH_INFO never produce a cache hit, so they keep their lookups.

The server gets an OpenFiles member. The new ServeFile overload takes the cache and the Opened value and sends from the cached descriptor. The old ServeFile stays for other callers.

Tests should cover these cases:
- a repeated request is served from the cache and matches the file,
- a deleted or replaced file is looked up again,
- an expired entry is not reused,
- a traversal path stays Forbidden even when the cache holds a file,
- a null Files pointer behaves exactly as before.